Tests cannot make the window's yes/no question come back "yes". The test window answers every such question with "no". So the new prompt before rebuilding a disc image extracted under the other ISO 9660 names choice can only be tested on its refusing branch. Tests need to set the answer.

In the test header, TestedWindow replaces askYesNo with a lambda that records the question text in questions and always returns false. That was fine while every yes/no prompt was exercised only on its cautious branch. Now CExplorerDlg::PathsAsExtracted asks whether to switch Use ISO 9660 Names back before a rebuild. The "yes" path switches the setting, lists the archive again, and lets the rebuild go on, and it is unreachable from tests. I'm copying the pattern askOverwrite already uses with overwriteAnswer: a public bool yesNoAnswer, defaulting to false, that the lambda returns. Keeping false as the default means existing tests that rely on "no" need no edits.

Tests should check both answers. For yes, they should pin that isoNames flips back and the rebuild runs. For no, they should pin that nothing is rebuilt. Either way the question text should be recorded once. While here, I'm also sorting the includes, since the test file's include order is being tidied too.